The process runner test suite still checks that a command-execution listener sees every shell command exactly as run, along with its raw wait status. That listener hook is no longer something we want to keep or guarantee. The suite should stop depending on it, so the runner's behaviour is pinned only through its real entry points and not through this observation hook.

ProcessRunnerTest.ListenerSeesEveryCommandAsRunAndItsRawStatus installs RecordCommand through SetCommandExecListener. It then runs three commands through AutoCli_ShellCmd and AutoCli_ShellCmdWithZuUsername: one that exits 4, one that kills itself with SIGKILL, and one that passes the user name O'Brien. It compares listenerCalls against the exact command strings, including the shell-quoted ZU_USERNAME prefix, and against the raw statuses. Finally it clears the listener and checks that nothing more is recorded. The whole test is built around the listener contract. Since we are dropping that contract, the right move is to delete the test outright. Rewriting it around some other hook would just rebuild the same coupling.

Two side effects need a check. RecordCommand and the listenerCalls member in the fixture probably become unused, and may need removing to avoid dead code or warnings. The test also happened to cover two other things: a SIGKILL'd child's status passing through unchanged, and the single-quote escaping of the user name. I should see whether other tests still cover these before counting them as lost. The neighbouring SIGPIPE and descriptor-limit tests are unaffected.